When a font file fails to open because a glyph's outline, a packed image, the hinting parameters, an undo snapshot, a glyph collection, or the native file's record framing is damaged, the error message gives no cause. The user sees that the file holds damaged data but not what is wrong, or at which node or item. Each of these readers should report a specific cause the same way the font's guides and instances already do: the record, the byte of the fault, and the node or item involved. This lets a user or a support person find the broken part of the file.

The model readers already report faults through read-reason codes in this header, for example kReasonImage and kReasonInstanceCount, and the error text names the record, the byte and the reason. CONTOUR::Read does not do this. It returns 0 on an overrun, on an invalid master count, on a negative block size or count, when the block bounds do not hold, when CountFits fails, and when the arena allocation fails, and none of those paths records why. The packed image reader, the hinting parameters, the undo and collection memory forms, and the native reader's record framing probably return the same bare failure. The user gets no cause.

I want one reason code per distinct fault, not one broad "outline damaged" code. That way the text can say that node 4 is of an unknown kind, or that the image's packed bytes do not fill the image exactly. The codes continue the existing list from 63290. I start the image sides and packets at 63620, which probably avoids IDs already in use in the string table, though that needs a look. In CONTOUR::Read, the stream-based entry point stays and wraps a READ_CURSOR, and an overload does the work. Each check calls c.Fail with its reason and the mark where the fault sits. Header faults point at the start of the header. Size and count faults point at the block size. Node faults name the node index. The decode loop holds the first fault and records it once the stream stands where it leaves it.

Every new code needs text in the string table. Otherwise the message loses its cause, so I'll add a test that each code's GetStringText is not empty. Wording tests should pin the node and item in the text. The record-fault tests should check the reason, the item and the exact byte for outlines inside glyph snapshots, the font's mask, glyph and bitmap images, and the glyph group records. Those records include a master count of 3, fixed-length mismatches, a group that does not start with its master count, a name of 41 bytes, a partial hint item, a bad node kind, a node cut short, and an outline whose master count differs from the group's.